The picker's SQL bundle is called a "spec", and so are the functions that build it for people and families. But what it holds is the SQL to order, fetch and look up records, so the name misleads. Rename it consistently everywhere it is used, including the benchmarks and tests, with no change in behaviour.

Today personPickerSpec and familyPickerSpec return a PickerSpec. It carries orderSql with its orderValues, rowSql and codeSql, all of them plain SQL statements that PickerList::load runs. Calling that a spec hides what it is. The kind descriptors have the same problem, because they expose a spec callback. Calling the type PickerQuery, the builders personPickerQuery and familyPickerQuery, and the callback kind.query says what they are. The SQL strings and the layer filter logic stay the same, so this is a rename only.

The declarations in the header, the definitions, the person and family kind lambdas, the unit test helper codes() and the two benchmarks (PickerLoadPeople and PickerQuickSearch) all have to move together or the build breaks. The struct itself is probably defined next to PickerList, and it still needs checking for any other users. The existing tests for order, layer, quick search and nearestKey should pass unchanged, which confirms behaviour is the same.